The Alder load test checks its Id-Vd family with inline assertions. A failing point stops the test or scatters separate messages. So a bad family shows one symptom, not the full list of what is wrong. Other models' tests cannot reuse these checks either. The family checks should be shared and should report every fault of a family at once.

Today the NewtonConvergesOverAnIdVdFamily test walks each gate's curve itself. It asserts convergence, at most 50 iterations and a finite drain current at every point. It checks quadratic closure with a local quadraticNearTheSolution and requires steps between neighbouring drain voltages below 0.25. At each gate's first drain voltage it requires a current below 1e-9. Its last current must be at least its fifth. The ASSERTs abort at the first bad point, so the remaining points go unchecked. The quadratic helper is file-local, so no other test can use it.

I'm declaring familyFaults here, next to ModelCircuit. It takes the gate-major family, the number of drain points per gate and maxStep, and returns one string per fault. An empty result means a sound family. The test then needs a single EXPECT on emptiness. quadraticNearTheSolution moves to the circuit host header so familyFaults can call it. Each fault message still needs the gate and drain voltages so it can be located. A test of familyFaults should pin down that each kind of fault is reported and that a clean family returns nothing. The test's failure message reads faults.front(), which is only safe because the EXPECT message is built only when faults is non-empty.